The titler code mixes naming and typing conventions, and this makes it easy to misuse. The kinds of album field, the outcomes of the start checks and the packet fault kinds are unscoped enumerators. The field-check mode is a bare integer constant that any int can stand in for. One settings member, the port name, is named differently from its neighbours. And the command-delay ceiling is defined in the window interface, not beside the settings it bounds. I want these values to be distinct, compiler-checked types with consistent names, with every caller updated and no change in behaviour.

In TitlerLogic the unscoped names show up in four handlers. OnSuggestReading and OnConvertName build AlbumField values from bare kTitle, kYomi and kArtist. OnStart compares checked.outcome against StartCheckResult::kFault and kNothingToEnter, then switches on place.kind over five bare AlbumField kinds to decide which text field or track cell gets focus. OnTextChanged passes CHECK_READING or CHECK_GENERAL to MarkField. The tests keep the mode in an int member, so those constants are plain integers, and nothing stops an unrelated number from being passed where a check mode is meant. OnPortSettings writes chosen.portName next to chosen.m_nCommandDelay, so one LinkSettings struct uses two naming styles.

The root cause is that these enums were declared unscoped, or not declared as enums at all. I will make AlbumField::Kind, StartCheckResult::Outcome and sim::PacketFault::Kind scoped, and replace the integer check modes with a scoped CheckMode whose values are kGeneral and kReading. I could keep the old names as aliases during a transition. But every use is inside the project, so a single rename is cleaner. The compiler then flags every call site I have missed, which an alias would hide. I will rename portName to m_strPortName to match m_nCommandDelay and the other members.

In this file the edits are mostly mechanical. OnTextChanged becomes too long once the qualified names are in, so I will pull the mode choice into a local const CheckMode. The OnStart switch keeps its five cases and their focus targets exactly as they are. With a scoped enum the compiler can still warn if a kind goes unhandled, and that is the behaviour I want to keep. The clamp in OnPortSettings still uses kMaxCommandDelayMs. That constant is defined in the view header with the value 10000, and I am moving it to the link settings header where the settings live. The view header will include that header, so this file should still see the constant, and the value must not change.

Outside this file, several places need the same updates. The Qt and Win32 track edit dialogs build AlbumField values and call MarkField. The command-line tool reports fields that are too long through CheckFieldText and FieldLabel. The view header has a comment naming the old modes. MarkField and CheckFieldText themselves must take the new type. I will probably also need to check whatever code reads and writes the port name to the ini file, and the simulator's fault handling, since both should follow the renamed members and kinds.

Behaviour should not change, so the existing tests are the guard once they use the new spellings. StartupWithoutPort should still read back COM8 and 250 through m_strPortName and m_nCommandDelay. StartRefusesFaults should still see every expected fault outcome differ from Outcome::kReady. LiveCounts should type its mode as CheckMode and still get the same counts from MarkField for each case. ResumeFromTrack should still inject refused packets through PacketFault::Kind::kRefused. If any int is still passed as a mode, the build should fail rather than the code quietly accepting it.